The two search dialogs are built as subclasses of a shared search base, and each overrides a handful of virtual hooks: the time ranges, the filtered time property, the Contains and Equals matching, the result columns and how picked items reach the search target. Nearly all of that is just different property names and lists, and the base also carries its own form, Show and event plumbing. The other dialogs are moving to a common form base. The search dialogs should follow, so that a new search dialog is a description rather than more code, and the two can't drift apart.

Today SearchDialogBase owns its form_, a reference to the DialogContext, the Show entry point and a list of host subscriptions. It holds references to every control, including the OK, Cancel and Apply buttons and the three labels, and it defers six decisions to pure virtuals. Those are rangesFor, timeProperty, containsWords, equalsTerms, resultTexts and addToTarget. Each concrete dialog exists mainly to answer those six questions. Apart from adding to the target, the answers are tables: which properties a field's words are looked for in, which terms Equals compares, which property a time field filters, and which properties fill columns 2 to 5.

So I want to move those answers into SearchProfile as data. I'll add itemClass for the items Contains reads. For each field I'll add containsGroups, the property groups whose joined text is searched, where any group holding the words counts as a match. I'll also add equalsTerms for each field, timeProperties for each time field, and calendarTimeFields to split the calendar ranges from the past ones. Finally I'll add resultProperties for the four result columns. The one real behaviour difference, adding the picked items with their creators to the target, becomes a plain function pointer that takes a StoreContext. That keeps the profile a value the dialogs can fill from constants. The code suggests a lighter alternative: keep the virtuals and only share the form plumbing. I'm not taking it, because that leaves two subclasses that differ only in literals. rangesFor, timeProperty and containsWords stay, but as private, non-virtual members that read the profile.

The class then derives from the common dialog form base, which probably supplies the form, the context, Show and the Escape and saved-position handling. I still need to check that it does all of that before I drop form(), Show, state_ and subscriptions_ here. Control creation moves to a design table in the source, and captions move to a table keyed by control name. Because of that I no longer need members for the buttons and labels, and the Label include moves to the source file. The handlers take the control-and-event names such as Form_Load, timeBox_Click, Search_Click, Check1_Click, ListView_ColumnClick, OK_Click, Apply_Click and Cancel_Click. The split-out helpers are setCaptions, fillCombos and prepareResultList, with search and pick doing the work. Bilingual leaves this header, so it must now come from one of the common dialog headers. Every remaining user of it has to be checked for that.

There are edge cases to watch. Members are initialised in declaration order, and the first control reference has to be the one that triggers adding every control. Only after that can later references be looked up by name. The boundary of calendarTimeFields needs care: time fields count from 1, and "fields up to" must mean the same thing in fillRanges and in both profiles. addToTarget defaults to nullptr and resultProperties to four null pointers, so each profile has to set them. I'd rather the search fail loudly than quietly skip a missing one. A profile whose containsGroups or equalsTerms is shorter than its fields list would index past the end, so the lengths must match.

Outside this header, both concrete search dialogs lose their overrides and turn into code that builds a profile. Their matching and column logic moves into those tables and the add-to-target functions. Any caller using form() or Show must still compile against the base class's versions.

A test should pin down several things. Contains must match when any one group holds the words and miss when none does. Equals must use the listed terms. Each time field must filter its own property and offer calendar or past ranges on the right side of the boundary. Result rows must show the four properties plus the creator. Apply must hand the ticked keys and creators to addToTarget without closing, and OK must hand them over and close. Captions must come up in both languages at load.